The record parser currently repeats the framing check itself. It reads the version code from the line, works out the family, tests the trimmed length, and reports a framing fault under a placeholder layout item. The batch run already does a stricter framing check of its own, so there are two framing rules that differ and the work is done twice. Framing should be decided once, by the caller, when a line is taken. After that the parser should accept a line whose family is already known and only parse its items. This keeps one definition of a well-framed line.

Right now `Parse` takes the line and its trimmed length. It zeroes the record and copies the first three bytes into a small buffer. It measures the code up to its first NUL by hand, calls `FamilyOf`, and then runs `FramingAccepts(family, length)`. On failure it reports `kFramingItem` with the "서식버전 … 데이터길이" message and returns. `CollectParseFaults` then walks the list and rewrites that sentinel item back to nullptr. The placeholder item, the rewrite loop and the second framing rule all exist only because the parser does framing. The parser's rule also differs from the driver's: the driver's version additionally caps the families from 090 at the code column.

My plan is to merge the two framing functions into one `FramingAccepts(Family, length)` with the stricter bounds. Callers run it once when they take a line and hand the family to `ParseRecord` and `CollectParseFaults`. `Parse` then only zeroes the record, copies three bytes into `form_version`, and calls `ParseItems`. The line is zero beyond its text, so copying three bytes still gives the code with NUL padding, and the zeroed record supplies the terminator. I could keep the length parameter and call the stricter check inside, but then the driver would still pay for it twice and the sentinel would remain.

Every caller now has to check framing before parsing. The readback helper in the tests does this by deriving the family from the line's first three bytes. Validation also takes the family explicitly now, so callers of `ValidateRecord` need to be updated, and any other parse callers still need a look. Tests should pin down three things: a line with a bad length is rejected before parsing, `form_version` still holds the code for codes shorter than three bytes, and no fault ever carries the old framing message from the parser.